Several test files each declare their own constant named kTarget for the log target whose messages they check. The "kestrin_agent::ui::commands" string is copied into three IPC test files, and the executor test keeps its own copy of the executor target. Because every file uses the same generic name, a reader cannot tell which module's log a check reads. The shared targets should come from one common place. The cron scheduler test should use a name that says it is the cron target. No assertion or expected message should change.

Right now the cron scheduler test defines kTarget as "kestrin_agent::jobs::cron_scheduler". It uses that name to build the fixture's LogCapture and to read the INFO, WARN and ERROR messages in three tests. The transfer-command, transfer-list and job-command tests each define their own kTarget with the same commands string. The executor test defines a fourth kTarget for "kestrin_agent::jobs::executor". The same name means four different things depending on the file, and the commands string is repeated three times.

The other test files are moving to shared constants from the common test support: kCommands for the IPC tests and testing::kExecutorTarget for the executor test. The cron target is used only in this one file, so I keep it local. I rename it kCronTarget so that it reads like the shared names and no file keeps a bare kTarget. That matters more once shared target names come in through using-declarations. A file-local kTarget next to them would probably confuse readers, and it could clash later if a shared header ever defines something with that name. Moving the cron string into the shared header too is possible, but no other test reads it yet, so a local, clearly named constant is the smaller step.

Nothing about behaviour changes. The string value stays "kestrin_agent::jobs::cron_scheduler". The fixture's LogCapture still filters on it. FirstPassAtOnceThenEverySixtySeconds, DueJobsRunNewestFirstAndOnlySuccessStoresRunTimes and the exception/database-error test still read the same levels. A few checks call logs.count with no target, and those stay as they are. I need to replace every use in the file, and the compiler will catch any I miss because the old name will no longer exist.

No new test is needed. The existing assertions already pin down the expected messages, such as "Starting cron scheduler (poll interval: 60s)" and the "Cron scheduler: DB error: DB open: " prefix. If they still pass after the rename, the constant still names the right target. I still need to check that the shared constants used by the other files really hold the same strings their removed local copies held.